A calculation run currently ignores unsaved edits in open worksheet windows, and the category totals used by Forms 3.0, 4.0, 5.10 and the fee pages have nowhere shared to live. Runs should see current grid contents and reuse one set of totals. This must still work where no window exists, such as the command line and tests.

CalcContext today carries references to the case data, schedule buffers, settings and the text wrapper, and nothing else. Two things are missing. The category totals that CalcTtls works out in stage 2 have no home where the later units of Forms 3.0, 4.0, 5.10 and the fee pages can read them. And a run reads only what is stored in the case, so edits still sitting in an open worksheet grid are missed. The context has to own a CategoryTotals value, value-initialised so every run starts clean, and it needs a hook that stage 2 can call to push open grids into the case.

I use a std::function rather than a UI type because the calculation layer should not depend on windows. The main window installs the hook. The command line and tests leave it empty, so stage 2 has to test it before calling. This needs the functional header and the category_totals header. The stage-2 code, CalcTtls and the consuming units probably need updating too, and I still need to check them. A test should confirm that a run with no hook installed produces the same totals as before, and that an installed hook runs before the totals are computed.